Some source files are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and comment spacing and `using` order differ. Running the formatter therefore produces unrelated churn. The code should match the formatter's output with no change in behaviour, so future diffs only show real edits.

In `readPack`, the error for a pack whose reading `stoppedEarly` is split across two lines at a point the formatter no longer picks. The formatter now fits more of the concatenation onto the first line and moves the `std::to_string(r.count) + " entries"` tail down. The text is the same either way: the path, "damaged image pack: reading stopped after", the delivered count, "of", the total count and "entries". The header check and the size-mismatch warning around it stay untouched. The other edits across the project are of the same kind: joining short function bodies onto one line, rewrapping long calls and expressions, realigning trailing comments, and sorting `using` declarations.

I am not hand-tuning breaks, because the goal is output the formatter leaves alone. A hand-chosen layout would just be rewritten on the next run. The risk is an accidental token change inside a rewrapped string concatenation. So I check that each message reads the same afterwards. The existing tests should pass unchanged, and a formatter run on these files should then report nothing to change.